The reports tab view reaches its provider through a bundle of five separate std::function callbacks. Each one captures raw pointers to the container and the provider and must be kept in step with the others by hand. The "changed" notification is a callback that is handed a context and a closure, when it should be an ordinary Qt signal. The tab also keeps a reference to the container only to pass it along. I want each tab's data source to be a single QObject that the tab owns, with a real change signal. Loading, error, empty, data and refresh behaviour must stay as they are today. While in this code, the stat and chart cards should use the shared text styles.

Right now ReportTabView::Source is a struct holding five std::function members: listen, flags, isEmpty, build and invalidate. The sourceOf template fills them with lambdas that capture raw pointers to the ProviderContainer and the FutureProvider. The view stores the container as a member, but it only uses the container in the constructor, to listen for the date range and the branch. It wires rendering by calling _source.listen(this, lambda). That works, but the five callbacks are one concept split into pieces. Nothing ties their lifetimes together, and the change notification goes around Qt's signal mechanism.

I'll turn the source into an abstract QObject named ReportSource. It has pure virtual flags, isEmpty, build and invalidate, plus a changed() signal, and I'll move the Flags struct into it. A template ProviderReportSource<T> holds references to the container and the provider, along with plain function pointers for isEmpty and content. Its constructor calls container.listen(provider, this, ...) with a callback that emits changed. Passing `this` as the listen context means the subscription's lifetime follows the source object, not the tab. I'll use function pointers rather than std::function because every caller passes free functions such as emptyList and the *Content builders. That still needs a check across all the sourceOf call sites, since any capturing lambda there would stop compiling. sourceOf then simply returns a new ProviderReportSource<T>.

I could keep Source as a value type and just rename things. But a QObject fits better. The tab can take ownership with setParent(this) in its constructor, and rendering becomes connect(_source, &ReportSource::changed, this, &ReportTabView::_render). Teardown order is then handled by Qt's parent and child rules. The tab no longer needs a _container member, so I'll drop it. The constructor still takes the container, because it listens to reportDateRangeProvider and currentBranchProvider. The header comment should say that the tab takes the source as its child, and the <functional> include can go.

Edge cases. The source's listener is registered before the tab connects to changed. That doesn't matter, because the tab calls _render() explicitly at the end of its constructor. isEmpty is still asked only while a value exists, and _showData only calls it after flags show data. The source is parented right away, so nothing leaks if the constructor runs to completion. The source holds a reference to a provider, so each provider has to be a long-lived object. It should check that every call site passes one, as the old pointer capture needed too. Refresh still goes through invalidate on the container, so the keep-on-screen-while-refreshing behaviour is unchanged. Dependency reloads still set _dependencyReload from the constructor's listeners.

The same pass replaces the ad hoc setLabelStyle calls in chartCard and statCard with setTextStyle and named TextStyle values from widget_style.h. extraBold15 replaces size 15 at weight 800, black22 replaces 22 at 900, and semibold12 with Tone::secondary replaces the secondary 12 at 600. The dashboard and menu views are converted the same way, so the matching cards look identical across screens.

Tests should pin down that a tab shows loading, then data, error or empty as its provider resolves. Retry and refresh must still call invalidate and re-render on changed. A new range or branch must still show the loading view. The source object must be a child of the tab and be destroyed with it. The object names chartCardTitle, statValue and statLabel must keep the same font size and weight as before.